Several GUI test fixtures each keep their own copy of the video-area rectangle and of the code that carves it into grid tiles and samples pixels. The SDK window test, the console test and the link-windows test all repeat nearly the same geometry and pixel loops with small differences in margin. This duplication makes the tests harder to read and easy to let drift apart. The grid sampling should live in one place in the shared test base, and each test should use it.

The SDK window fixture keeps its own `video_` rectangle and a `tile(i)` helper. That helper splits the area into a 4 by 4 grid and shrinks each cell by a tenth of its width and an eighth of its height, so the on-screen text lines at the cell edges stay out of the sample. `live(i)` and the moving-square check in the test both read it. The console and link-windows fixtures have their own tile code, which uses a fixed 4-pixel margin. Since the shared GuiTest base now owns `video_` along with the grid helpers, this fixture's copies have to go. Otherwise the local member would shadow the base one that the helpers read.

The base offers two sampling rectangles. `tile` uses the 4-pixel margin, and `cell(col, row, n)` uses the tenth-and-eighth shrink. I'll map index i to `cell(i % 4, i / 4, 4)` and not `tile`, because that keeps exactly the rectangle this test sampled before. The thresholds in `live` stay the same, including the red check that the shared `tile_live` lacks. So this test keeps its own `live`, built on `cell`. The sum comparison on tile 0 also moves to `cell(0, 0, 4)`. The test should still pin down that channels 0 to 8 go live and that tile 0's content changes after a drop. I still need to check that `video_` is set in the base before the first sample is taken.